The screen controllers still pull in the shared analytics vocabulary, the shared screen styling and the game-screen return helper under their old "KV"-prefixed names. Those helpers are being renamed without the prefix, and the controllers must follow, or they will stop building. The about, ranking, pause, end and main screens should use the unprefixed names for the analytics words, the style helper and the return-flag helper. What each screen does must not change: it tracks the same screens and events, applies the same styling, and sends the same return flags to the game screen.

Right now the about screen controller includes services/KVAnalyticsWords.h and views/KVStyle.h. It calls KVStyle::applyScreenStyle in its constructor. Every analytics call takes its category, action and screen constants from KVAnalyticsWords. That covers ga_trackScreen in viewWillAppear, the back, rate, more-apps, Kelvor and Ostravela button handlers, and the callback handed to the store sheet's present. The other screen controllers do the same, and the pause and end screens also call KVGameScreenReturn::setFlag with its Flag values to tell the presenting game screen whether to continue, refresh or go to the menu.

The need comes from renaming those three helpers to drop the "KV" prefix: AnalyticsWords, Style and GameScreenReturn, with headers under the same directories. Once the headers and names move, each include and each qualified use in the controllers has to move with them, or the build breaks. Nothing about behaviour is meant to change. The about screen still tracks ScreenAbout and ScreenMoreApps, and it still logs CategoryAboutMenu with ActionMenu, ActionRate, ActionMoreApps, ActionAboutKelvor and ActionAboutOstravela, only qualified by the new name.

I considered keeping the old names alive through a namespace alias or a forwarding header, so the controllers could stay untouched. That would leave two names for one thing and hide which one is current. The pause screen already uses a local alias, namespace W, so pointing that alias at AnalyticsWords is the lightest edit there. Everywhere else I'll write the new qualified name directly. I am deliberately not renaming the other KV-prefixed pieces these files touch in the same step. That includes KVGoogleAnalytics, KVSoundManager, KVAdditions, KVBannerView and the controllers themselves, which keeps the change narrow and easy to review.

The edits are purely mechanical, but a few spots are easy to miss. The lambda passed to sheet->present in btnMoreAppsTouched has its own reference to ScreenMoreApps. The Kelvor and Ostravela handlers split their call across two lines, so both arguments need updating. On the pause screen, the namespace alias has to change alongside the direct uses in the restart and menu handlers. I also need to check that the renamed headers keep the same constants with identical string values and the same applyScreenStyle signature, since a silent value change would corrupt analytics data rather than fail the build.

Beyond this file, the ranking, pause, end and main controllers need the same include and qualifier updates. The pause and end controllers also need screens/GameScreenReturn.h and its setFlag and Flag names. A project-wide search for the old names is probably worth doing to catch any remaining controllers, other callers and the build file listings. The header files themselves need renaming as well.

For testing, compiling is the main guard, because any leftover old name fails to build. Beyond that, a test should confirm that opening the about screen still records the about screen name, that each button still reports the same category and action strings as before, and that the more-apps sheet still reports its screen when it appears. It should also confirm that pause-screen buttons still set the Continue, Refresh and Menu flags on the presenting game screen, so those flows still close the pause overlay correctly.